Loading an options file currently does more than load it. The options-file code takes a special window interface and itself tells the window to apply the layout, reset the canvas and mark the p-code unsaved. This ties file handling to window behaviour and forces the Qt file UI to carry extra hooks. It also means a start-up whose Default.tgo exists but cannot be read never applies the layout. The options functions should only read and apply the file to the settings and report what came of it. The window should then bring the settings into force in one place.

Right now `OptionsHost` extends `FileUi` with `ApplyLayout`, `ResetCanvasWithoutBlanking` and `SetPCodeUnsaved`. After `ApplyOptionsText` runs, `LoadOptions` calls `SetPCodeUnsaved` if the result says so, then `ApplyLayout`, the canvas reset and `ProcessEvents`, and returns a bool. `LoadStartupOptions` calls only `ApplyLayout` when Default.tgo is missing. When the file exists but fails to read, it calls only `ShowError`. `LoadSettingsCommand` returns void. The window supplies these reactions through `QtFileUi` hooks that route to `SettingsChanged`, `ResetCanvas(false)` and `compiler_->MarkPCodeUnsaved()`. So the window's reaction is scattered across a hook bundle, and the options code decides its order.

I'll remove `OptionsHost` and have all three entry points take a plain `FileUi`. Each returns `std::optional<OptionsApplyResult>`: empty when the dialog is cancelled, the file is absent at start-up, or the read fails; otherwise the result of `ApplyOptionsText`. I could keep the bool and add a getter for the p-code flag. Returning the result is simpler, though, and `OptionsApplyResult` already exists for exactly this purpose. On failure, `LoadOptions` still shows the error through `ui.ShowError` and leaves the settings untouched. `LoadSettingsCommand` now records the chosen name as `saveFileName` before loading, where today it does so after.

On the window side, a single `OptionsLoaded` marks the p-code unsaved when asked, applies the settings, resets the canvas without blanking and processes events. The start-up path calls it when something was loaded and otherwise just applies the settings. That also covers an unreadable Default.tgo, which currently leaves the layout unapplied. The command-line options file and the menu command go through the same function. The three hooks leave the `QtFileUi` wiring, and I probably need to check whether `QtFileUi` still needs its `Options()` accessor. I also drop the old `SettingsChanged` and the settings_bridge include here. Before removing the auto-p-code menu connection from `ConnectFileCommands`, I need to confirm that checking that item still marks the p-code unsaved somewhere.

The test double becomes a plain `FileUi` recorder without counters. The tests should pin down the following:
- A round-trip through the dialogs yields a result with `pcodeUnsaved` set.
- Start-up returns nothing and leaves default settings when Default.tgo is absent.
- Start-up with `AutoRun+` returns a result without the p-code flag.
- An unreadable file reports "is a directory" once and changes no settings.
- Cancelled dialogs return nothing.